Every loop that calls a user callback per item (group_by, to_dict, select, where, cast, order_by, join, aggregate, the extreme and distinct helpers, scan_while) carries its own prefetch object with before/after bookkeeping, and only some loops do the after step. Make this uniform and simpler without changing results or errors.

Today each of these loops builds a CallPrefetch, calls ahead.before(items.data(), i, size) before the callback, and in some loops also ahead.after(item, result) once the callback returns. The use is uneven: op_group_by, op_select, op_order_by, extreme_by, op_join, distinct_by_run, keys_of and filter_by_key_membership call after, while op_to_dict, op_where, op_cast, op_aggregate and scan_while never do. A prefetch is only a hint, so that state and the after calls probably buy little, and they add setup to every loop. I'll replace the object with one stateless call, prefetch_for_calls(data, i, size), made at the same point, and drop every after call. A small class with an empty after would leave the two-step pattern that caused the uneven use.

The callback may run Python. The items are read from self->items() or the run through data() on every pass, so each call should probably take only what it is given, with no state kept between passes. In op_join the outer loop's after call sits after the key lookup and the error return, and the inner loop's sits after the error return, so dropping them changes no error path. Other callers of CallPrefetch still need a look. Tests should show that results, order and callback exceptions are the same as before, for empty, one-item and long inputs.